Several places each carry their own copy of the check for whether systemd is the running init: lstat of /run/systemd/system and a directory test. The udev rules writer is one of them. The copies can drift apart. Every caller should use the same single answer.

In writeUdevRules, after the rules are written, I restart ModemManager only when systemd is running. Today that test is done inline: lstat on /run/systemd/system, then S_ISDIR on the result, with a local struct stat oddly named systemd. The same two lines also sit in underSystemd, which adds an access check for systemd-run, and in runStep in the heal code, which adds a stat of the helper unit. I am moving the test into common/systemd.hpp as systemdRuns(), including that header here, and calling it where the inline check was. The try-restart call and its timeout stay as they are.

I use lstat rather than stat so that a symlink at that path does not count. The shared helper has to keep that, or the behaviour changes on odd setups. A test should pin both sides: it returns true for a real directory, and false for a missing path, a plain file, or a symlink to a directory.